The Variance page's F test on X and Y prints F = 1781552538370.7202, but the data's decimal values give 1781552538370.719971 (R), so the last digit is off. The expected pages, English and Korean, should hold the correct figure, 1781552538370.7200, and say how it was checked.

The expected Variance page holds F = 1781552538370.7202 in both the English and the Korean output. That matches R's var(x) / var(y) on the doubles the fields are read as (1781552538370.720215), not the value of the decimals themselves. The figure prints 17 significant digits, and at this size the fourth decimal is about the double's last place. So the error of reading decimals as doubles, which the variance computation probably carried through its mean, shows in the printed digit. With the statistics now meant to follow the decimals, R's exact check, var(x - 1e6) / var(y * 1e7) * 1e14, gives 1781552538370.719971, which rounds to .7200.

I am changing only the F figure, in both language pages. The significance value 3.32, the P value and the decision stay as they are. I am also adding a comment above the Variance entry that gives both R results, so no one later "fixes" the figure back to .7202 to match the naive double computation. The test should pin .7200 exactly.